When the unit at the matched device path is swapped for a different unit before the update opens it, the app has no message to explain what happened. The main window now reports this case with "Device changed: it is not the device that was matched." in English, Simplified Chinese and Traditional Chinese. The three language files need that entry, and the language test tables need to expect it. Otherwise the new message goes untranslated, or the language-file checks fail against the updated resources.

The main component now gets a new transfer problem. It fires when another unit has taken the matched one's place before it is opened, and the component then sets the status label through TRANS with the string "Device changed: it is not the device that was matched." This test file mirrors the translation resources. keyTable lists each key with its English, Simplified and Traditional text. languageFiles lists, for each embedded file, a name, the binary data and size, an expected number, a language header, a countries line, which column of keyTable to use, and a key string. That number is probably a size or length check, since it changes whenever the file contents change. expectedLines builds the lines each file should contain from these tables. Once the resources gain the new entry, the old tables no longer match them.

I add a new keyTable row directly after the "Device busy" row and before "closeAndRestart". The row order probably has to follow the order of entries in the files. The English value repeats the key, as the busy row does. The Chinese values reuse the wording already used for "device": 设备 and 設備. The expected numbers move to 1315, 1279 and 1255 for English, Simplified and Traditional. The trailing key for English and Traditional moves from the busy key to the new key. Simplified keeps "closeAndRestart". That matches the idea that this field marks a particular position in each file, probably the last entry of some kind, but I should confirm what it means before relying on it.

The test should pin down three things. Each language file contains the new line with exactly the expected text. The new line sits in the right order. The per-file numbers match the updated resources. The resource files themselves also have to change so that their contents agree with these tables.